When the password hash cannot be made (sodium fails to start, or hashing fails, for example for lack of memory), the stored form comes back empty. Empty means "no password", so a failure can quietly clear the access password. Callers need to be able to tell a hashing failure apart from a deliberately empty password.

Today storedFormOf returns an empty QString in three cases. The first is when the password is empty. The second is when ensureSodium fails. The third is when crypto_pwhash_str returns nonzero. Per the header, an empty "Senha" means no password, so the last two cases look exactly like a user choosing no password, and saving them drops protection. I'll add a variant that returns std::optional<QString>. It keeps an empty QString for a truly empty password and returns nullopt for both failure paths. The blank-marker prefix for passwords made only of blanks stays as it is.

I am keeping storedFormOf as a thin value_or wrapper so that existing callers still compile. The header will steer new code to the optional form. Changing the return type in place would force every caller over at once. An empty string as a sentinel can't work, because it is already a meaningful value. The callers that save the password, probably the set-up dialog, still need a look so they switch to the optional version and refuse to store on nullopt. A test should pin that an empty input gives an engaged empty string, not nullopt. It should also check that a blank-only input keeps the marker and that the result still satisfies matches.